When the main window closes, it saves the high-score tables and the options in two separate writes of the settings file. If the second write fails, for example on a full disk, the file is left with new records but old options, and only the first failure is ever reported. The records and the options should reach the file together or not at all. Whatever code waits on shutdown should also learn whether the save fully succeeded.

Right now, FormDestroy calls SaveRecords and then SaveOptions. Each of them creates its own TRegIniFile, writes its values and calls UpdateFile, so the file gets replaced twice. If SaveRecords throws, the catch skips SaveOptions. If SaveRecords succeeds and SaveOptions fails, the file ends up as a mix of new records and old options. Start-up has the same pattern: ClearOldRecords, LoadRecords and LoadOptions each open the store on their own. I'll have the window own a single TRegIniFile in FStore. It gets created in FormCreate and passed by reference to every load and save. The saves then only modify the store, and FormDestroy calls UpdateFile once, so the file holds either all the old values or all the new ones.

TLoader now takes a reference, so the loads read the same object. ClearOldRecords keeps its own UpdateFile, since the wipe has to land before the loads read. FormDestroy emits Saved(whole), and whole becomes true only after UpdateFile returns. The header, the fuzzer and the store tests all have to follow the new signatures. A test should cut the save short at any byte and confirm that the old file stays intact and the error is reported once.